Making a mixer for a shared project means holding the project lock for the whole construction, including every allocation of its state. Other threads are blocked meanwhile. Only the few facts the mixer needs should be read under the lock, and the heavy construction should run without it.

Today init_ESOMixAudioArg reads a handful of things from the KFile directly: the track count from tracksNbr, whether it is a project, the codec's major bits, the format rate used as a fallback (or 44100), and the name. It interleaves those reads with allocating slots, the mix and EQ buffers, the semaphore and the name copy. A caller on a shared project therefore has to keep the lock across all of it. I will split this into a step that only copies those facts into a small shape struct and a step that builds the state from the shape. The name goes into a std::string, so the lock-held step allocates nothing once the string already has room. Rate clamping to the reader range stays in the build step. I also add a lock-free check in prepareSlot so a test can confirm resampler setup never runs under the project lock.

The edge cases are a null name versus an empty one, which the `named` flag keeps apart, and a non-positive rate, which falls back to the project's rate. A null shape must return null. The existing one-step init_ESOMixAudioArg remains declared. It probably still needs its body reworked to call the two steps, and its callers need a look. A test should show that the one-step and two-step paths give the same mixer, covering an unnamed file and an out-of-range rate.